Judging each move means rebuilding the whole route's path. That is now a walk back through every step, so the cost grows with the route. Long sessions should stay fast. A move should be judged as "nothing changed" or "returned to a state from N moves ago" from what the session already knows about that move, with the same verdicts as now.

Right now judgeByPath takes the whole span of amounts. It answers NothingChanged when the last two states are equal. Otherwise it scans backwards from the state before those two for the latest earlier match and returns Returned with that distance, or nullopt. The session's Move now carries before, after and movesAgo, which come from its visit record. So the tutor can judge a move without calling path(), and path() now undoes operations one by one to rebuild the states.

I'll move the verdict into a function that takes before, after and movesAgo. NothingChanged still comes first, then Returned when movesAgo is positive. judgeByPath becomes a thin wrapper, so both routes share one rule. Its scan now starts at last - 1. That is harmless, because an equal neighbour is already caught as NothingChanged. When nothing matches, the unsigned counter wraps past zero, so I map i ≥ last to 0. The size-below-two guard stays. Tests should pin down that both entry points agree: NothingChanged wins over a return, the most recent visit gives the distance, and a state never seen before gives nullopt.